Typed feet are rounded to whole feet today. Typing 12.5 for a coordinate gives 13, and a width of 0.4 rounds to 0 and is refused. Other points on a tile can now carry fractions of a foot, so a typed value should keep its fraction too. A width or radius should be refused only when it is actually 0 or less.

The reading of typed feet yields an int32_t. A fractional entry such as " 12.5 " is rounded to 13. A width of "0.4" rounds to 0, so it hits the same "A width must be more than 0 feet." refusal as a literal 0. That made sense while the tile stored whole feet. Stored values are now floats, though. StoredFeet keeps 0.49 and 1639.6 on the tile and only clamps to 0..3280. The select tool's radius drag and the random-edit generator now produce fractional feet as well. Typing is the one path that still throws the fraction away. Rounding for display can stay as it is, because whole feet are still wanted for showing a value.

So the parsed value should be a float, and the positivity rule for width and radius should apply to that unrounded value. Then 0.4 is accepted and "0.0" is refused. The refusal texts for non-numbers like "++1" and for negatives stay as they are. In the test table, value becomes float. I expect exact float equality to hold for 12.5, and also for 1640.3 if the parser converts to float the same way the literal does. I should check that the parse doesn't go through double in a way that changes the float result. The test name should also stop promising rounding.